When the installer fails while downloading or unpacking a package, the error box usually gives no reason. Only a time-out gets a sentence. A refused connection, an unknown host name, a refused certificate, an HTTP error status, a transfer cut short, a full disk, or a corrupt archive all end in the same bare "failed". Users cannot tell a dead network from a missing package, so they cannot fix it themselves or give support anything useful. Each of these cases should produce one plain sentence that names the server and says what the user can check.

Today, when RunHeaders or RunDownload gets a curl error, the installer logs it and calls NoteSilence. NoteSilence writes the "could not be reached within N seconds" sentence into failureDetail, so it only says something useful for a time-out. When the server answers with a status at or above kFirstErrorStatus, both functions log it and mark the job kFailed without setting any detail. RunUnzip behaves the same way: if Unzip returns false, it sets kFailed and says nothing. Everything the user could act on goes only to the log.

The query transport is getting a shared classifier, CurlFailure, which turns a handle and a CURLcode into a NetworkFailure. ExplainNetworkFailure then phrases that as one sentence about "the package server" or "the web service". I want the package download to use the same classification instead of building its own switch over CURLcodes. That way a refused certificate reads the same in the version query and in the download. I'll add NoteTransferFailure next to NoteSilence rather than growing NoteSilence, whose job is only to say which wait ran out. Time-outs still go to NoteSilence, because its wording is more specific than a generic "timed out". CURLE_WRITE_ERROR needs its own case. It comes from our WriteCallback refusing bytes, not from the server, so blaming the network would mislead. The sentence should point at tempDir and a possibly full disk.

For the other codes, CurlFailure needs to know whether the server was reached. I'll take CURLINFO_REQUEST_SIZE greater than zero as the sign that a request actually went out. If the classification comes back as kCut, the installer knows more than curl does, namely job.bytesWritten and job.announcedSize. The detail should give both numbers when the size was announced, and only the bytes received when announcedSize is negative. For HTTP error statuses, a small NoteStatus builds the failure with CURLE_OK and reached set to true, then forces the kind to kHttpStatus with the status filled in. Both status branches call it. In RunDownload, NoteBound still runs first, so a transfer refused for one of our own bounds keeps its own wording.

Unzip is harder because it deletes the archive whatever the outcome. So before unpacking I have to ask ZipUncompressedTotal whether the file reads as a zip at all. Afterwards that split lets me say either "not a valid zip archive" or "damaged, some files could not be unpacked". If engine->stopping is set, the failure comes from the user cancelling. Calling the package damaged then would be false, so no detail is written in that case. On success the function returns early after setting packageStaged.

Other parts move with this. The query transport has to fill its own failure_ field from the same classifier. Installer::Fail should always print a "What happened:" line, and fall back to pointing at the log file when nothing set failureDetail. Start and ReadLatestVersion, as well as the unknown-size case in OnComplete, need sentences of their own. OnComplete should only set its sentence if nothing more specific was written earlier.

Tests should pin down a few things. The TLS fixture should show that an untrusted certificate is classified as kCertificateRefused with the host and port, that the exact sentence comes from ExplainNetworkFailure, and that no request reaches the server. On the installer side I'd check the write-error sentence, both wordings of the cut transfer (with and without an announced size), an HTTP 404 during headers, a non-zip file against a truncated zip, and that cancelling during the unpack leaves failureDetail empty.